The e2e fixture decides whether a client's drive is mounted only from the mount table. When a client is killed with SIGKILL, its fuse.vesk entry stays in the table even though nothing answers. The fixture then wrongly treats a dead drive as live. The new kill-and-restart tests need the fixture to tell a dead leftover mount from a working one.

Today IsMounted walks platform::ReadMountTable() and returns true as soon as an entry has fs_type "fuse.vesk" and a matching mount_point. That is enough while clients exit cleanly. A killed client's mount, though, stays in the table until the next start takes it down, and the new kill test kills A repeatedly. After a kill, any wait for the drive to come up, or to be gone, would read that dead entry as a mounted drive.

The cheapest way to tell the two apart is to touch the mount point itself. I call stat on the path once the table entry matches, and count the drive as mounted only if stat returns 0. A dead FUSE mount should fail stat, probably with ENOTCONN. I keep the table check first, so an unmounted directory, which stat would also accept, still returns false. This needs sys/stat.h. A test should kill a client and see IsMounted turn false while the entry is still listed, then turn true once the restart mounts a live drive.